The draw overview window sorts its lines and builds the saved game "gezogen" by reading fixed character columns back out of the text it displays. Sort keys and tips therefore depend on the exact line layout for each game. Any change to column positions or padding would quietly break sorting or write wrong tips, and the window carries its line texts and record numbers as two loosely coupled lists. Sorting, sorting only the marked lines, and saving "gezogen" should work from the draws themselves. For every game kind, the order and the saved tips should stay exactly as users see them today.

Right now `Form3::zeigen` turns each matching record into a display string with `uebersichtZeile` and puts that string in `list1_`. It also fills `zeilenZiehung_` with the record numbers, behind a leading 0. When the user changes the sort option, `listenZeilen` collects the item texts again. `zeilenSortieren` cuts a key out of each text by column: 63–73 for the Joker, 53–54 for option 7, and 33 + 3·(option−1) for the numbers. It sorts those keys as case-sensitive strings. `ziehungKlick` does the same kind of thing, handing the list texts to `gezogenSpiel`, whose `gezogenTipp` picks the tip digits out of columns. The data goes through a formatter and is then parsed back. The display format has in effect become a storage format.

I want the window to keep the draws themselves, one `core::DrawRecord` per list line in list order, next to `zeilenZiehung_`. The list is then only a view. Filling it means formatting whatever that vector holds, so `listeFuellen` no longer takes lines and `listenZeilen` goes away. Sorting becomes a pure function over records, `sortOrdnung`, which returns an index order. A single helper applies any order to both vectors at once and rebuilds `zeilenZiehung_` with its leading 0. That keeps the two lists in step by construction, and the old fallback of writing 0 when an index ran past `saetze` is no longer needed. I could keep sorting strings and only build them from records. But comparing numbers directly says what is meant, and returning an order instead of sorting in place lets the marked-subset step and the sort step share the same reorder path.

The marked-lines sort now collects the selected row indices, still capped at `kHoechstensSortiert`, and keeps the same "at least 2" message. It first reduces the draws to those indices, then sorts them. Changing the sort option sorts everything currently listed. `leeren` and `zeigen` must clear the new vector, or stale draws would survive a refill. `ziehungKlick` passes the records to `gezogenSpiel`. That function, `gezogenTipp` and `sortSchluessel` change signature together, and the `spalten` helper disappears.

The edge cases come from keeping the old order exactly. A blank column used to sort first, because a space orders before digits. So a key of −1 stands for "nothing shown" in three cases: a missing or non-numeric Joker, the sixth number in EuroMillionen, which has only five, and option 7 in Lotto Plus. Option 7 in EuroMillionen is the first star, which is `zahl(6)`. Numbers are clamped to 0..99, so two-digit text order and numeric order agree. A Joker of six digits compares the same as a number or as text. I should still check the old 11-column Joker slice for trailing content beyond the digits, since that slice could have broken ties differently. `std::stable_sort` keeps equal keys in their current order, as before.

The tips for "gezogen" are rebuilt from `z.zahl(k)` formatted as two digits. The star games take all seven values. The other games need the same zero padding that the old columns held. That is probably the `00` visible for game 3, but it needs a careful look per game kind.

The tests should pin down the existing sort expectations on records: stability, jokerless lines first, and the 3rd-number, 1st-number, Joker and option-7 orders. They should also check `gezogenTipp` strings per game from records. Most importantly, for each game kind and each option, they should show that the new keys and tips match what reading the old columns of `uebersichtZeile` output would give, including random draws and blank or short Jokers.